Each record of a database type is stored as its own pair of number and text vectors, so records in one type can differ in shape and every record is a separate allocation. Records of a type should share one fixed number and text count, and every fixture that builds a game database should still produce the same records.

In MakeGame, the fixture builds one DatabaseRecord with numbers {7} and texts {Inserted(pieces, 2)}. It then fills the user type's records by assigning two copies of it. Once a type's records become a single DatabaseRecords container, that code stops compiling: there is no per-record struct to copy and no vector to call assign on. The shape is now fixed up front. I construct the container as DatabaseRecords(0, 1, 1), which is probably no records to begin with, one number and one text per record. Then I append the same values twice in a loop. Each append must supply exactly the declared counts, so the one number and one text have to match the constructor.

The same conversion runs through the rest of the project. That covers LargeDatabase, the save tests, the seed writer, NumberAt, the type writer, and the read and write record declarations. Tests that use this fixture should still see two records in the user type, each holding 7 and the inserted text. The item codes, type name and data names should not change.